The picture view ignores input. Up and Down do not zoom, and the arrow keys just scroll. Pressing the left button shows no position or colour readout. The crack-point and crease-region selections never draw their line or rectangle while the pointer moves, and they never finish. All of this has to work whatever the view is scrolled to.

Wanted behaviour:
- Up and Down step the zoom, but only to a level whose display stays a workable size.
- A left press and drag reports the image column, row and RGB of the pixel under the pointer.
- The two selection modes give live feedback and complete as they should.

Right now the view's input handlers are empty. OnKeyDown, OnLButtonDown, OnMouseMove and OnLButtonUp have no bodies. keyPressEvent and the three mouse event overrides only hand the event to QAbstractScrollArea. So the arrow keys scroll, and nothing reaches the readout or the selection logic. ClientToImage already maps a position through viewgeometry with the document's zoom and height, so the mapping exists and just needs callers.

I start with the Qt overrides, which should feed the On* handlers. The positions they pass have to be display positions, with the scroll offset added, not viewport positions. Otherwise both the readout and the selection geometry drift as soon as the view is scrolled. ViewportToDisplay probably does that conversion, but I should confirm it. The press and release handlers should only fire for the left button. Moves should always go through, with the handler deciding what they mean. For Up and Down I accept the event and skip the base class, so zooming doesn't also scroll. Every other key still goes to QAbstractScrollArea.

Zoom steps use viewgeometry's ZoomUp and ZoomDown. The rule is meant to skip 0 and -1, and I need to check that those helpers actually do. A new level is only applied when ZoomFits accepts it for the document's width and height, so a step that would make the display too large or make it vanish leaves the zoom alone. After any key I set m_nDisplayState to 1 and invalidate everything, so the next paint lays the view out again and retitles the document. I have to check that the paint path really reads that state.

The readout maps the point to a column and row and reads the pixel from m_pImage. Red is the low byte, green the next, blue the one above. The index is computed in size_t so a large image doesn't overflow. If there is no image, or the position falls outside 0..width-1 or 0..height-1, the colour is reported as black. The mapped position is still shown, even when negative. The text goes into m_strStatus, and UpdatePixelInfo pushes it out. A press in idle mode switches to readout mode, moves keep the text updated, and release returns to idle.

For crease regions, a press first invalidates any rectangle left over from a drag that ended outside the view. Then it starts a new rectangle at the press point. Moves only stretch it while the left button is held alone, with neither Shift nor Ctrl. Release hands off to OnCreaseComplete. In crack-point mode, the press goes to OnCrackFirstPoint or OnCrackSecondPoint depending on m_nPointStage, and moves stretch the line whenever a selection exists. On each stretch I invalidate the union of the old and new areas, each widened by two pixels for the pen. That way the old area gets the picture back and the new one gets the feedback, without repainting the whole view. Both crack helpers and OnCreaseComplete probably exist elsewhere, but I still need to check their contracts.

Tests should cover several things:
- the readout string format, the channel order, and the black fallback both outside the picture and with no image;
- Up and Down changing m_nZoom only when the new level fits, and not scrolling the view;
- readout and selection coordinates staying correct while scrolled;
- a crease drag ignoring moves made with a modifier held;
- the invalidated area covering both the old and the new rectangle.